Startup is slower than it needs to be before the first text appears. Reading the system's font configuration sits on the critical path after the application object is created. Building the controls also lays text out more than once. We want the window's first text to show sooner without changing how it looks.

Today nothing touches fontconfig until Qt's font database asks for it. According to the comment I'm writing, parsing the configuration files and the font caches is the longest step between creating the application object and the first line of text. FcInit can run on its own thread, so I start it with std::async(std::launch::async) before the application object. It then overlaps with the connection to the display. The caller gets a std::future<void> and must wait on it before the first control is built. If it doesn't, Qt probably calls into fontconfig a second time and repeats the whole job. The header comment needs to say this, and the caller in main still needs updating to keep and wait on the future.

Other steps that lay text out twice are dealt with beside this. The window font becomes the application font through a new windowFont(). Controls whose role is FontRole::Window then skip setFont, and QLineEdit is built with its text already in it. A test should check that the window's controls keep the same font and text as before. It should also check that the future is waited on before buildControls runs.